When the parser runs without a window, a change to the ignore list between two passes can go unnoticed, so the second pass reports unknown tags against the old list. A pass may see the list as it was a moment earlier. Each new pass, however soon it follows the last, must read the list afresh and report against what it now says.

With a window, list changes are already counted from the next value. Without one, a pass probably reuses what an earlier pass worked out. That could be the list itself, or per-chain verdicts held on chain nodes. If the chain memory is cleared and handed out again without resetting each node's children and match slots, a new pass can inherit the previous list's answers. The work on the chain store's clear, which must give back nodes with no children and every match at -2, probably closes that path. I still need to check whether something else caches the list across passes, for example a file time that two quick writes can share. The cure is to look again at the start of every pass rather than to trust timestamps.

The test should pin this down. Using template "m: none", a rule matching ["Doc M"], and the document <Doc><X>1</X><Y>2</Y></Doc>, I write the list as ["Doc" "X"], then Y, then X again. Between passes I only begin a new file, clear unknown_tag_list and write the list. After each pass, exactly the other child's chain must be reported. Returning to X catches stale reuse in both directions.